The audio effect mishandles three cases. If Initialize runs again while the effect is locked, the capture directory it reads is thrown away, so a changed directory never takes effect, not even at the next lock. If the runtime refuses a block while the object is unlocked, whatever the output buffer already held goes out as valid audio. If a locked object gets a block larger than its lock allowed, more frames are declared valid than were written. Output should never claim audio it doesn't contain, and a new capture directory should apply from the next lock.

Today InitializeChecked only calls runtime_.SetCaptureDirectory when is_locked_ is false. The reason given is that the capture worker reads the directory while locked. The side effect is that a repeated Initialize during a lock drops the new value entirely. Nothing stores it for later, so the next lock still uses the old directory. I want the directory always handed to the runtime. A running worker keeps the directory it started with, and the new one applies from the next lock. That only works if SetCaptureDirectory can be called while the worker is running without disturbing it. I still need to check the runtime side for that. The test for this is a repeated Initialize while locked, with a changed CaptureDirectory value in the machine key (redirected through RegOverridePredefKey). The export made during that lock should land in the old directory. After an unlock and a new lock, the export should land in the new one.

In APOProcess, a refused block goes to CopyInputOrSilence. That function clamps to min(input.u32ValidFrameCount, locked_max_frames_). When the object is unlocked, locked_max_frames_ is 0, so nothing is written. That part is correct, because the output buffer's size is unknown. But afterwards APOProcess sets u32ValidFrameCount to the input count and the flags to BUFFER_VALID, so stale output goes out as audio. For the unlocked case I'll add an early branch: declare the input's frame count, set BUFFER_SILENT, write nothing and return. I considered zeroing the buffer instead, but I can't do that without knowing how large it is. Marking the buffer silent is the only honest option.

For a locked object that gets an oversized block, the copy already stops at locked_max_frames_. The declared count is still the input count, though, so 481 frames are claimed when only 480 exist. I'll make CopyInputOrSilence return the number of frames it wrote and use that as the valid count. The silent-input check then uses the same value. That replaces its own min(), and it multiplies in size_t so the product can't overflow 32 bits. On the accepted path, frames stays the input count. The runtime probably only accepts blocks within the lock, so this should match the old clamp. If CopyInputOrSilence hits a null output or zero samples, it returns 0 and the block declares zero valid frames. That is better than declaring frames that were never written.

The signature change has to be made in the header as well, where the declaration now returns uint32_t. The comments on both declarations should say what the return value means.

For tests, I'll extend the existing refused-block case to expect u32ValidFrameCount of 480. I'll add a case for an object that was never locked and one for an object after UnlockForProcess. Both start with the output prefilled with a marker value, and both should expect BUFFER_SILENT and 480 valid frames. The capture test needs a Lock helper separate from InitializeAndLock, and it needs to poll the worker's state with a generous deadline. Caching DllCanUnloadNow once in EffectLibrary keeps that polling from taking the loader lock over and over.